The pixel editor for button pictures is too bare for real drawing work. It has only a pencil, a line, a fill and an eyedropper. It cannot draw rectangles, mirror strokes for symmetric icons, or hold a line to straight or diagonal directions. It cannot flip, rotate, shift or replace the whole picture. The grid is stuck at the top left of a fixed-size dialog, so enlarging the window gives no bigger cells. These features are wanted so that icons can be drawn quickly. Every whole-picture change must still undo as one step, and the modified state must stay accurate.

Today uEditor knows four tools: Pencil, Line, Fill and Eyedropper. A line drag keeps a start cell, an end cell and a colour in m_lineStart, m_lineEnd and m_lineColour, and paints on release. Fill works on the pressed cell's 4-connected area. History is kept as whole-picture snapshots, one per stroke that changed a pixel. The grid is drawn from the control's top left corner, with cells taking the shorter side's share. The dialog fixes the control at 300 by 300, so there has never been any reason to centre the grid or follow a resize.

Rectangle fits best as a fifth Tool beside Line. Both are drag shapes from press to release, so the existing drag state can serve both, and a shapeTool() helper can pick them out. A rectangle is outlined by default and filled when Ctrl is held at the release. Shift constrains a line to the nearest of horizontal, vertical or diagonal. That means the keys held during the drag feed into what the preview draws, not only the release. So I store m_shapeModifiers and refresh it from key press and release events as well as mouse events. A key pressed mid-drag should then update the preview without moving the pointer. A diagonal that would run off the grid gets shortened rather than clipped to an odd angle.

Symmetry is a separate setting and not a tool, because it applies to every painting tool: pencil, line, rectangle and fill. The mirror axes pass through the centre column and the centre row. For the 17-wide test picture that is column 8, so cell 2 mirrors to 14. The centre pixel is its own image and must not be counted twice. A mirrored fill has to start a separate fill from each image's seed, not just mirror the first fill's cells, because a wall may split the picture into regions that differ. Whatever the tool, the images must go into the same open stroke, so a single undo removes all of them.

The whole-picture operations are flips, clockwise rotation, a wrapping shift and replacement from another ColourArray. They can all go through one routine that reads each shown pixel from a source function and records one history step if anything changed. Rotation only makes sense on a square picture. The extra column and row past the shown area must be left untouched. Replacement keeps the colour of any pixel the source does not reach. Because these changes do not come from the mouse, the MouseDown signal that marks the dialog modified does not fire. So I add an Edited signal, which lets the dialog recompute its modified flag from isAsLoaded().

For centring, setCentredGrid picks the largest whole cell size at which the grid, including its closing right and bottom lines, fits the control. It stores the offset in m_origin, recomputes on every resize, and paints the margin in the window's colour. The off state keeps the old layout, so other users of the control see no difference. The cell mapping in rawCell and cellRect must account for the origin. The dialog can then drop its fixed size and give the control only a minimum size.

Tests should pin down several points. Mirrored pencil cells, including the centre pixel, must be counted exactly once. A Shift line must snap to horizontal and stop a diagonal at the edge. A mirrored rectangle outline and a Ctrl-filled rectangle need exact painted counts. A left-right fill across a dividing wall must fill both sides. After each of these, one undo must return to the picture as loaded. Another test should check that a centred grid grows only in whole-pixel cell sizes as the control is resized.